Signal handlers in the forms are wrapped for error handling in two inconsistent ways. Some forms nest an inline lambda around platform::RunGuarded, and one form uses a wrapper from the app layer. Every form should guard its handlers the same way, through the platform layer, so the connect calls read uniformly.

In the language form, both change hooks for ComboBox1 are connected through an extra lambda that calls platform::RunGuarded on an inner lambda. These are the lineEdit's textEdited and the combo's activated signals. The zel and location forms use the same nested style. The main form instead passes app::Guarded(...) straight to connect, which is shorter and probably returns a callable that runs the handler under the same guard. I want one wrapper, and it belongs in platform next to RunGuarded, so the widgets don't depend on an app-level header. The main form therefore switches to platform::Guarded and includes platform/messages.h instead of app/guarded.h. Whether app/guarded.h still has other users needs a look.

Here I just replace each nested lambda with platform::Guarded([this] { ComboBox1Change(); }). Behaviour should not change. The handler still fires only on user edits or picks, and exceptions are still caught by the guard. A test should confirm that a throwing handler connected through Guarded is reported and does not escape the event loop, just as it was with RunGuarded. It should also check that both combo signals still call ComboBox1Change.